The gamut mapping tab's Lab chart gives no hover readout, so a user cannot learn where a point started and where it landed. Its legend does not explain what the grid lines mean. It also has no way to draw C* and L* on equal scales, so shapes look distorted. The tab should provide all three.

Today the tab sets up its chart once with the first slice. After that, an update only recolours the chroma lines for the hue and refills the points. Nothing answers the mouse, and the legend never says that the grid lines are the lines' starting points, every 10 of L* and C*. The other analysis tabs (tone value, gray separation, accuracy) are each getting private readout members taking (list, index) for the hover tip. I'll give this tab the same kind of member, so all the charts behave alike rather than each building its tip text a different way. For a mapping line, the text should name both the starting point and where the point landed.

The equal-scales choice is a check box the tab creates next to the Spin box. I'll keep a pointer to it, starting as nullptr, and expose it through equalScalesBox() so the form and tests can reach it. How the chart applies the equal scaling still needs a look in the .cpp. A test should hover a point and check the readout text. It should also check that the legend mentions the grid, and that toggling the box keeps tick labels apart from captions and from each other.